The engine's tests only run on two paths, the baseline and the wide AVX-512 one. On a processor with AVX-512, the AVX2 loops most machines run are never tested. Nothing in the randomized comparison against the reference aims at the 32-byte blocks that the baseline and AVX2 loops work in. We want every path the processor has covered by the same tests. We also want a test that puts runs of spaces and tabs at every position of those 32-byte blocks and checks the output against the reference. A mistake at a block or half-block edge in these loops would otherwise go unnoticed.

Right now OnEachEnginePath is instantiated with the baseline and kWideEngineInstructions. On AVX-512 hardware the AVX2 loops are skipped, because the suite does not list Avx2. The instruction-set choice now accepts "avx2" as a cap and the suite lists Avx2 as a parameter, so this file can run on every path. The header comment needs to say that. It also needs to say the block tests now cover 32-byte blocks, not only the wide path's 64-byte ones.

The existing GapsAcrossTheCounterWrapInWideBlocks targets 64-byte blocks. I could widen that test's shifts, but a separate test makes its intent clearer. The baseline and AVX2 loops work on 32-byte blocks with 16-byte halves, so their edge cases differ.

For each case I build one text with shifts 0 through 70. That is more than two blocks, so every offset and both block ends are hit. Each shift writes two lines. The first has Letters(shift), then the gap, then a letter and a line end. The second has Letters(shift % 8 * 8), which puts the run right after a multiple of eight letters, a stop at widths 2, 4 and 8. It then has the gap twice.

The gaps cover these situations:
- a short run of two spaces;
- exactly 16 spaces, a whole half;
- 33 spaces, past a whole block;
- a single tab;
- five tabs, which expand to more than a block at width 8;
- a mix of spaces and tabs.

Line ends come in all three forms. Some gaps contain an embedded CR or a "x\n ... y" so the column counter resets inside the block before the run.

Each text goes through AllOptions(), so every width and direction is covered. RunEngine's output is compared with ReferenceConvert, using ToNotation so failures are readable. I use ASSERT_EQ so a failure stops at the first bad case. The message reports the gap, line end, width and direction, which is enough to reproduce it.